The 2D graph status hint passes its translatable texts ("Dragging: ", "Base advance", "Limiter") to the translator as literal strings typed inline. The 3D graph hints do the same. Each copy of the English text acts as a lookup key, so a typo or small wording change in one place quietly breaks the translation. The texts need a single authoritative definition so that the two graph views always agree with the language files.

Graph2DStatusText builds g.GraphHint. It prefixes "Dragging: " when g.Dragging is set, and it labels the left-edge and limiter hovers with "Base advance" and "Limiter". It passes each of these to TranslateText in group 3 as a raw string literal. Because the literal text is the translation key, the whole mechanism depends on the characters matching exactly. The trailing colon and space in "Dragging: " are an easy thing to lose when someone edits the text. I want these keys defined once, in a header, and referenced by name, so a mismatch shows up as a compile error instead of an untranslated hint.

The plan is to include texts/lngkeys.h and use lng3::kDragging, lng3::kBaseAdvance and lng3::kLimiter. The namespace mirrors group 3. I leave the hint format "%1%2 = %3" and the FormatNumber calls as they are. Axis names stay dynamic through axis.Name, so they remain outside the key set. The 3D graph file gets the same treatment for its wheel and rotate hints. Each constant has to hold exactly the old literal, including spaces and the embedded newlines in the rotate text. A test should check that TranslateText returns the same strings for these keys as it did for the old literals.